The field-unit widget headers (Cell, FU, Lamp, Key, Silk, GlassPanel and the others) sit loose at the top of the corvane include tree, mixed in with view models. They should be grouped under their own controls area, so the library's layout is clear. Every includer then needs to use the new paths.

Right now WelcomeFinish pulls Cell, FU, FieldUnitText, GlassPanel, Key, Lamp and Silk from the flat corvane include root. WelcomeViewModel is included from the same root, so nothing in the path separates reusable drawing controls from application view models. The controls are being moved under corvane/controls, alongside existing subfolders such as welcome, menu, previews and tray. Once they move, the old flat includes stop resolving, so this file has to point at the new paths. I'm updating the paths only, not adding compatibility headers at the old locations. Forwarding shims would keep the ambiguity alive and let the flat paths creep back.

WelcomeViewModel stays where it is. So does menu/MenuPieces, which already has its own subfolder. The includes stay in alphabetical order, so the controls block sorts after WelcomeViewModel. Other consumers need the same edit: the other welcome source, UpdateAlertView, the previews, glasses, menu and status files, and RowKey. KestrinIcon goes to tray rather than controls. The real check is that everything compiles. The new offscreen gallery test, which includes many of the controls from corvane/controls, confirms those headers resolve there. Build files probably need their source lists updated too, which still needs a look.